The script window test checks Save As and Close, but nothing guards the rest of the file workflow. A second Save after a file has a name should write to that same file without asking again. Open should start in the scripts folder. A file that cannot be read should show a message and change nothing. Regressions in any of these would reach users unnoticed.

SavesAndCancelledSaveKeepsTheScript already checks several things. The first save asks for a name with the "Save script" caption. That dialog starts in the scripts folder under folder_. Closing with the answer "no" clears the editor and the script file name. What it never checks is what happens once a name exists. Plain Save might still prompt or write somewhere else. Open might start in the wrong folder or mishandle a bad path. I want the test to cover all three. Whether the window code already behaves this way still needs a look, and it may need a small fix if a test fails.

For Save, I record the size of the prompt log, change the text, trigger cmdScriptSave, and assert the log has not grown. I also check that demo.js is exactly 21 bytes, the length of "gfx.Clear(); // again". That exact size catches an append, an added newline or a byte-order mark, not just a missing write. After Close I try opening folder_/missing.js. The last prompt must be a "message", and ScriptFileName must stay empty, so a failed read leaves the window untouched. Then I open demo.js. The dialog must use the "Select a script" caption and default to the scripts folder. The editor must hold the saved text, which proves the round trip, and ScriptFileName must point at the file.